The benchmark executable prints Google Benchmark's default report: one line per benchmark, with render and file results mixed together. That makes it hard to compare yardsticks side by side. The executable should instead print a single consolidated table covering every yardstick, so results can be read and compared at a glance.

Right now main sets an offscreen Qt platform if none is chosen, because rendering needs a GUI application for fonts. It then initializes Google Benchmark, rejects unrecognized arguments, and calls RunSpecifiedBenchmarks with no reporter, so the library's default console output is all we get. Benchmarks probably register themselves through static macros in their own files, and that leaves nothing that knows which rows belong in a combined table.

I'll make registration explicit. A small header declares registerRenderBenchmarks and registerFileBenchmarks, each taking a ResultTable. Each function registers its benchmarks and adds their rows to the table. The table is then passed to RunSpecifiedBenchmarks as the display reporter, and it prints to std::cout once the runs finish. A separate post-processing step over JSON output would be the other route, but a reporter keeps it in one binary. The existing static registrations in the benchmark files need converting so nothing is registered twice. A test should check that filtered runs still produce a table with only the selected rows, and that benchmarks that never ran don't leave misleading entries.